The GL renderer cannot make textures yet. AllocateTexture, LoadTexture and CreateTexture all return null, and CompactTextures does nothing, so nothing textured draws and no custom cursor can be set. The renderer needs working texture allocation, loading from PNG or JPEG streams, and cursor support, with resources freed cleanly on shutdown.

Right now RenderGL keeps four texture slots as stubs that return nullptr or do nothing, behind a comment saying they arrive with later work. I'm moving their real definitions elsewhere, probably into a separate texture-handling file. They will be backed by pages_, a vector of BaseTextureGL pages, with proxies handing out regions of each page. The stubs and their comment go from this file, and the comment now only speaks for the buffer and drawing slots that still draw nothing. The header also gains LoadStandaloneTexture and SetCursor, which needs an SDL_Cursor* member.

Destruction order is the edge case that matters. The pages own GL textures, so pages_ must be cleared explicitly in the destructor while context_ still exists. Otherwise member destruction would free them after SDL_GL_DeleteContext. The cursor is freed there too, only when one was set. A test should create textures, destroy the renderer, and check that the teardown completes without GL errors.